The exit-save message handler keeps Qt's previous message handler in a plain static pointer. Qt delivers log messages from any thread, so reading it while it is being installed or restored is a data race. The stored handler should be read and written without racing.

ExitSave installs OnMessage as the Qt message handler and remembers the previous one in smPreviousHandler. The destructor puts that previous handler back. OnMessage checks the pointer against null and then calls it, which reads the variable twice. Qt calls the handler from whichever thread logs, and the pointer is written once when the handler is installed and read again when the destructor restores it. So a plain static is a data race. Next to it, smWindow is already a std::atomic<AppMainWindow*>, so making the handler pointer a std::atomic<QtMessageHandler> fits the existing pattern. I avoid a mutex because the handler runs on every log call and has to stay cheap.

In OnMessage I load the pointer once into a local and call that copy. That way the null check and the call always see the same value. The destructor restores the handler with an explicit load. The install site probably needs a look so that it stores through the atomic as well. A comment should say why the atomic is there. This race is hard to test directly. A test could log from several threads while an ExitSave is created and destroyed, ideally under a thread sanitizer, and check that the previous handler is still forwarded to.